When a module is found in sys.modules but isn't the cached ready one, the look-up asks whether it is still initialising. That check runs Python code, and the code can remove the module from sys.modules. The borrowed pointer can then dangle before we cache or return it. The look-up must stay valid even when the module disappears during that check.

Today the look-up gets the entry with PyDict_GetItemWithError on sys.modules, and that result is only a borrowed reference. If it matches ready_, it returns a new reference straight away, and that path is fine. Otherwise it passes the borrowed pointer to is_initializing, then to remember_ready, and only then takes a new reference to return. is_initializing queries the module's spec, which can run arbitrary Python code. If that code deletes the sys.modules entry, the dict may drop the last reference, and we go on using freed memory.

The fix is to take our own reference right after the look-up, after the ready_ fast path and the error check. OwnedRef::new_reference must accept null, which it probably does, because the "not found" case still falls through to PyImport_Import. After that, the None check, is_initializing and remember_ready all work on loaded.get(), and the owned reference is returned as it is. A test should use a module whose __spec__._initializing property deletes the module from sys.modules and drops other references, and then check that the import returns the module object without crashing.